The form reader keeps only the tinted sprite fill of each non-button control. It drops the control's frame image, so a test cannot see where an edit line's box lies. The name-entry test needs that box to check that the typed name begins inside it and clear of its left border.

Today, in ReadForm, the loop over a control's normal-state Image elements skips every image whose type does not start with 'S'/'s', and it also skips any image that has no color attribute. It records the first match in look.fills and then breaks. Frame images, whose type starts with 'F'/'f', never reach FormLook. I want both kinds from the same pass. Each image still gets offset by the control's rectangle. A frame goes into a new boxes map, and a coloured sprite goes into fills as before. The break can't stay, because the frame and the sprite may come in either order. Instead, a count check keeps only the first of each kind, which preserves the old first-wins behaviour for fills.

Images with no type are still skipped. The FormLook header needs the boxes field. The test should take EnterNameForm().boxes.at("Input") and check that the first bright column of the name is at least four design pixels, scaled, to the right of the box's left edge.